When the label-sheet (タックシール) settings file cannot be saved, the user only sees "書き込みに失敗しました" or "…の書き込み用オープンに失敗しました". The save-failure message should also name the file that was tried last and give the system's reason, such as a full disk or a bad path. That way the user can see where and why the save failed and fix it.

Today a failed save of the print label list shows a fixed sentence. When every write fails, the message is "タックシール設定ファイルの書き込みに失敗しました" with nothing after it. When the user folder cannot be made, the open-failure message names the path but not the cause. In both cases the user cannot tell whether the disk is full, the folder is wrong, or something else went wrong. The old file stays as it was, and the profile keeps pointing to the old path. That part is right and should stay.

I want to add the path tried last after a colon, then a newline and the system's error text. For the open failure, the system's error text goes on a new line after the existing sentence. In the test, a full disk should read ディスクがいっぱいです。 and a file standing where a folder should be should read パス名が正しくありません。. The tests should pin these exact strings. They should also keep checking that the old file content and the PrintTackFile entry are unchanged. A separate label-sheet test, where a file stands in place of the data folder, covers the same message from the dialog side.